The attribute keys that link a rig to the lidShaper deformer, such as "lidShaper__eyes__L_eye__cornersIdxs" and "lidShaper__softRegion__softRegion", are spelled out by hand all over the test and tooling code. The same goes for layout arithmetic like the size of the pointsOffset table. The sample-rig tests, the write-order helper and the fuzz mutator each rebuild these strings and formulas their own way. A rename or layout change could therefore leave some callers quietly wrong.

I want one authoritative description of the rig's naming and list layout that all of these use. The key text itself must stay exactly as it is today.

Today the sample-rig test file has its own `kSides` array of the strings "L_eye" and "R_eye", plus an `eyeKey` helper that pastes "lidShaper__eyes__" + side + "__" + field. Every per-eye lookup in the file goes through those two: `indices`, `lidVertices`, `eyeball` and `withControls`. The soft-region key is a bare literal inside `ListSizesFollowTheOptions`, and the expected pointsOffset length is written inline as `8 * n + 8`.

The deform write-order helper elsewhere does the same job differently. It builds an `eyeKey` prefix string and then appends "upper"/"lower" and field names to it. It also hard-codes the corner-list layout: the corner pairs sit at `2 * c` and `2 * c + 1`, and the carried rows start at `4 + c * (centerRows + betweenRows)`. The fuzz mutator has yet another copy of the "__L_eye__"/"__R_eye__" fragments and a literal pair of smoothOuter keys. None of these copies is checked against the others or against the deformer, so nothing catches them drifting apart.

The root cause is that no single place states the contract. I am putting it in a shared lidShaper header, `rigContract.h`, which the tests, the write-order helper and the mutator all include. It gives:
- an `EyeSide` enum with a `kEyeSides` list to iterate,
- `eyeAttributeKey(side, field)`,
- `eyeSideName` for display,
- a `kSoftRegionKey` constant,
- small layout helpers: `offsetTable::size` and `cornerList::carriedStart`/`pairEntry`.

I could instead keep a local `eyeKey` and just hoist the prefix into a constant in each file. That still leaves several definitions that can disagree, so it does not fix the actual problem. Using an enum rather than strings for the side also rules out typos like "L_Eye" at compile time.

In this file the change is mechanical. `indices`, `lidVertices` and `eyeball` take an `EyeSide`, and every loop runs over `kEyeSides`. The `SampleRigWritesTheRigTheOptionsAskFor` checks name `EyeSide::Left`/`Right` instead of string literals. `ListSizesFollowTheOptions` reads the soft region through the shared constant and compares the pointsOffset size with `offsetTable::size(n)` rather than `8 * n + 8`, so that test follows the layout definition instead of restating it. I have to confirm that `offsetTable::size(n)` really equals `8 * n + 8`, or the meaning of the test changes underneath it.

One subtle point is the failure messages. Before, the side string went straight into the gtest stream. An enum will probably not stream to anything readable, so every `<<` on a side becomes `eyeSideName(side)`. That way a failure still says which eye broke.

The mutator's `copyFromOtherEye` currently finds the side fragment anywhere in the key. Once it derives its prefixes from `eyeAttributeKey(side, "")`, it matches them only at the start of the key. That is fine only if every per-eye key is built through the same function, which is exactly what this change makes true. Still, I should check that no caller relied on matching in the middle of a key.

The strongest guard is the validation test's expected messages. They keep the literal text, for example 'lidShaper__eyes__R_eye__cornersIdxs' and 'lidShaper__eyes__L_eye__pointsOffset', while the maps are now built through the helpers. If the shared function ever changes the spelling, those character-for-character comparisons fail. The sample-rig tests should then pass unchanged: the same lid-motion, no-penetration, closed-lids-meet and open-pose assertions, now over `kEyeSides`.